The ECU table highlight test samples each cell's colour at a fixed horizontal offset that no longer lands on plain cell background. Its grey and yellow checks then test the wrong pixel. The test should sample a point that reliably shows the row's background colour again.

The test sets row 1 of ECU->StringGrid1 and expects its first cell to be grey (D0,D0,D0). It also expects no table focus yet. It then clicks row 2 and expects that row to turn yellow while row 1 stays grey, with TableFocusSeen at 1. Each check calls cellColour with an offset of 330. Probably the grid's geometry or cell contents have shifted, so that offset now hits something other than the background fill, such as a digit or a point beyond the cell. The colour checks therefore no longer say anything about the selection highlight.

I could derive the offset from the cell's visualRect, but the helper takes a fixed offset, so I keep it and move all three samples to 266 together. That way the unfocused-grey, selected-yellow and previous-row-grey checks all read the same column of pixels. The focus counting and the later check on digit colours stay as they are. The test should still pin down the grey-to-yellow change on click, with the old row left grey.